Open data reads a file of numbers two at a time, so a file that has three or more columns per line (time, magnitude, error, for example) gets paired across its columns. The result is a wrong light curve, and nothing tells the user. Observers also have files in other layouts: text with headers or other separators, AAVSO exports, and Kepler, K2 and TESS FITS light curves. Open data can't load these sensibly. The program should offer File ▸ Import… (Ctrl+I), where the user picks the time and magnitude columns. Open data should also warn when a file looks like it has three or more columns, and point to Import.

OpenDataClick currently does everything after the file dialog inline. It sets Label1 to the file name and records openPath. It reads the pairs into the store, and it beeps if the file didn't open. It then hides Image1, shows RichEdit1 and Chart1, writes "File name:" and each reading message to the notes, and draws the curve through NewPicture. After that, even when the dialog was cancelled, it applies the night navigation and resets the new-object defaults in Edit2, Edit7 and the six zero boxes. The new import path needs the same display and the same reset, but with observations chosen in an import dialog instead of pairs read from the file.

I'll split that tail into two members. ShowLoaded takes the name and a list of notes, and it covers setting the label, swapping the panes, writing the notes and drawing. FinishLoad covers steps 10 and 11. Copying these steps into the import handler would let the two loads drift apart, and the notes-before-drawing ordering matters, because a fault while drawing should still leave the messages visible. Giving ShowLoaded a vector of strings rather than the read result lets the import handler put the dialog's own notes first and the store's reading messages after them. Moving Label1->setText into ShowLoaded keeps its position relative to the other display steps. The cancelled-dialog case still calls only FinishLoad, the same as before.

For the Open data warning, I'll use read.columnsMixed, which the reader has to report. It should be set when every line holds three or more numbers. When it is set, I'll append one note after the reading messages. The note names the file, says the numbers were read two at a time across the columns, and points to File ▸ Import…. Files with two columns, or with only some lines that are wider, should get no note. I still need to check that the reader computes the flag that way.

Other changes go with this. There is a new ImportClick handler that runs the dialog and calls LoadObservations, then ShowLoaded and FinishLoad. The Import toolbar button and the FileImportCmd menu action with Ctrl+I need to be added. The form tests need updating: Import joins the enabled-and-visible controls, and the shortcut count rises from seven to eight. Import tests should pin down the dialog's guesses for a commented CSV with a header (commas, skip of 2, "1: JD", "2: Mag"), what reaches the store and the notes, and the three-column note from Open data.